The level update and player control routines each read the wall clock on their own. That makes them awkward to test and can let one frame disagree with itself about what time it is. Each frame should be driven by a single timestamp that the caller passes in. Tests and the simulation also need one simple way to reset all per-run game state.

Right now the update functions such as UpdateLevel1 and ControlPlayer take only the GameFields. Deep inside, they call Timestamp::Now() and SetHitTimeNow. The shot-spacing check in Fire does this, and so do the firing-pose timeout and the saucer and rock hit handling. One frame can therefore sample the clock several times. A test cannot choose the "now" that an update sees without going through the global clock. I will thread a const Timestamp& now through UpdateLevelN, ControlPlayer, ControlAstronaut, Fire and the collision helpers. SetHitTimeNow gives way to SetHitTime(obj, now). In ControlPlayer and ControlAstronaut, the lazy initialisation of lastShotTime moves below the paused return. A paused first frame then leaves lastShotTime unset and does not stamp it.

In this test fixture, the Update alias becomes bool(*)(GameFields&, const Timestamp&), and Tick passes Timestamp::Now() after advancing the fake clock. The new-run test sets the player's hit time explicitly. The fixture's constructor also stops calling the three per-level reset functions. The Simulation constructor replaces its five reset calls with a single ResetGameForTests. Probably the shared test base should call that too, which still needs a look. Tests should confirm that a hit stamped at a given time governs the later timeouts.